The pixel map header says FillRect, FrameRect, the lines and Draw(Bitmap) do not clip, so callers must keep coordinates inside the map. Every operation should clip its writes to the map, so callers can pass rectangles, lines and image positions that reach outside without corrupting memory.

Today the header of TGuiCustomPixelMap states that destination rectangles of FillRect, FrameRect, the lines and Draw(Bitmap) go unclipped, and only Draw, DrawTransparent and DrawByteMap clip. The Line routines already test each plotted point against FWidth and FHeight. But their dx and dy come from 32-bit subtraction, so endpoints far apart, such as one near INT32_MIN and one near INT32_MAX, overflow. I move dx, dy, n, error and the loop counter to 64 bits in both the pixel-map and byte-map Line, and leave x and y as 32-bit steps. The rectangle fills and the bitmap Draw at (X, Y) still need a look to confirm they intersect with the map before writing.

Once the implementations clip, I rewrite the file comment and the Draw(bitmap, x, y) comment to say that every operation stays inside the map. Tests should cover lines whose endpoints lie at extreme opposite coordinates, rectangles and bitmaps hanging off each edge, and fully off-map inputs. They should check that nothing is written outside the buffer and that the visible part is correct.